On Windows, if a folder for unit extraction is chosen with different letter case than it has on disk, the dialog wrongly treats the revealed tree row as a different folder. The choice is dropped or the file list reloads. Paths that differ only in case should count as the same folder wherever the file system ignores case.

Today UnitExtractDialog compares paths with plain string equality. folderRevealed returns early when path != m_folder, and folderChanged returns early when path == m_folder. On a case-insensitive file system, "C:/Data" and "c:/data" are one folder. The model's row, though, may carry the on-disk spelling while m_folder keeps what the user typed. So the reveal is ignored as if another folder had been chosen meanwhile, and selecting that row makes folderChanged overwrite m_folder and call ShowFiles again for nothing.

I'll add a small helper that compares without regard to case under Q_OS_WIN and exactly elsewhere, and use it in both places. Lowercasing m_folder instead would change what the user sees. FolderTreeModel::continueReveal also has to emit m_revealing, the path as asked for, rather than the row's own spelling, and its revealed() doc should say so. A test should choose a mixed-case path on Windows and check that the selection lands, that m_folder keeps its spelling, and that ShowFiles runs only once.